The data tables in our Qt tests have been mangled by the formatter. In picksTheLanguage_data and everyLanguageIsBuiltInWithQtsOwnTexts_data, each newRow is spread over several lines, one value per line and aligned far to the right. With five string columns, one row takes five lines. That makes the table very hard to read: you cannot see down a column or tell which locale leads to which pick. I want each case to sit on one line, and I want a later format run to leave it that way, without changing any test values.

Today each newRow in picksTheLanguage_data is broken into five lines, one per column: LANGUAGE, LC_ALL, LC_MESSAGES, LANG and the picked language. Each continuation line is indented to line up with the first streamed operator. everyLanguageIsBuiltInWithQtsOwnTexts_data does the same thing with three lines per row. Nine language cases end up filling about forty-five lines. Comparing "LC_ALL before LC_MESSAGES" with "LC_MESSAGES before LANG" means counting down lines to work out which empty string belongs to which variable. These tables are supposed to document rule order, so a reader has to be able to see it at a glance.

The likely cause is clang-format's handling of chained operator<< calls on string literals. It breaks before each literal operand that follows another literal and then aligns the operands. That is why only the literal-heavy rows fall apart, and why rows led by a QStringList or a number partly survive in other test files. If I just join the lines by hand, the next format run will split them again.

I could change the project-wide clang-format configuration, but that would touch every operator<< chain in the codebase, including real stream code where the current breaking may be fine. So I'll wrap each _data function in clang-format off and on comments. That keeps the exemption local and easy to see, and it says plainly that these blocks are tables. I'll put the off marker above the function, after the explanatory comment, and the on marker after the closing brace. That way addColumn calls are covered too, and the test functions that follow are still formatted normally.

The same pattern shows up in other test files, and they should get the same treatment: the zoom-step table, nameRules_data, userDataFolder_data and the export table. A few of those rows are long, such as the roaming APPDATA row or the row with the unicode blanks. Inside the exempted block there is no column limit, so I can decide for myself where a row with a long QStringList still wraps, while short rows stay on one line. In userDataFolder_data the exemption has to cover both branches of the Q_OS_WIN conditional. Putting the markers around the whole function does that.

I need to be careful with the values. Every row has to keep its tag and its exact sequence of literals in column order: "es_ES@euro" in LC_ALL, "fr_FR" in LC_MESSAGES, the empty expected picks for English, C and unspoken languages, and the "Los!", "Jouer" and "Jugar" labels with the matching Cancel texts. Swapping two empty strings would quietly change what a case means. I'll check each joined row against its column count and order, not against how it looks.

No new test is needed because behaviour does not change. The check is that the suites still run the same named rows and pass exactly as before. After that, running clang-format over the tree should leave these blocks byte-for-byte unchanged, which confirms the markers are in the right place.